The small statement-building dialogs in the macro editor, such as the e-mail, wait, file-select and macro-select dialogs, each repeat the same boilerplate: an OK/Cancel row, a status bar, layouts filled one widget at a time, and click wiring. This is noisy and easy to let drift apart. I want them to share one base and compact layout helpers while behaving exactly as before.

Today TSendEmailF derives straight from QDialog. It builds a QFormLayout holding the address and text rows, then fills a QVBoxLayout by hand with the form, the button row and StatusBar1. Its sibling dialogs repeat the same pattern, and most also build an identical OK/Abbrechen TButtonRow and connect OKBtn and CancelBtn. I am moving these dialogs onto a common TStatementDialog base and adding helpers in view/FormParts.h. One helper, Stack, fills a layout from a list of widgets and layouts, with an optional stretch. Others build the OK/Cancel row and the status bar and connect the clicks. A macro-level base class fits better than a free function because the editor can then open any of these dialogs generically and read back their Statement after exec.

For the e-mail dialog only the base class and the final stacking change. The rest of its constructor, including its own button construction and the editingFinished connection, is left as it is. Stack has to keep the original order and add nested layouts as layouts, not as widgets. Someone still needs to check that TStatementDialog keeps QDialog's behaviour and accept/reject semantics. A test should check the child order and the object names of the dialog.